The player controller's overrides no longer match the base controller's API. Its state change, its hook for entering the Inactive state and its view-target query go by different names or constness than the base class, so they either fail to compile as overrides or never get called. Server procedures also run their validation through a separate per-class entry instead of the engine's normal validated-call path. The controller should plug into the standard state, view-target and server-validation mechanisms, so state hooks fire and refused calls are still recorded and blocked.

Today the controller overrides SetStateName and adds a non-virtual SwitchState that only forwards to it. It overrides OnInactiveBegin, and its GetViewTarget is non-const. The base controller's hooks are probably SwitchState, OnEnterInactiveState and a const GetViewTarget. That would explain the failure: with override on mismatched signatures the build breaks, and without it the hooks would be silently hidden. I rename the override to SwitchState and drop the forwarder, since the name is now the virtual itself. The definition chains to AController::SwitchState, so the leave and enter hooks for Playing and Spectating, the stored name and the inactive-state input component all keep their current order. OnInactiveBegin becomes OnEnterInactiveState. GetViewTarget becomes const, and its fallback of returning the controller itself needs a const_cast because the return type stays a mutable AActor pointer.

For server procedures, the header carries a ReceiveValidated template, and the network source pairs it with TValidatedEntry and a private ProcValidated bit. I could keep patching that machinery, but the function flags already offer FUNC_NetValidate. With that flag, the server thunk runs _Validate, records "<name>_Validate" on refusal and skips the body. So the template, the entry mapping and the private bit all go. The UObject/Stack.h include probably only served that template, so I drop it as well and check what still needs it.

Tests should pin down several things. A state change that is a no-op must run no hooks. Entering Inactive must release a pawn this controller possesses. GetViewTarget must fall back to the controller when there is no camera target. A server call that fails validation must record the failure name and never run its body. A test pawn with a scene root lets the tests check location and rotation.